Driving the menus with a gamepad depends on raw joystick button numbers: button 1 is taken as A, 2 as B, and 3 and 4 (X, Y) step back and forth through the items. Real pads number their buttons differently, so on many of them the wrong buttons act. The pad should work by its standard layout instead: the d-pad or stick moves the focus, A or Start accepts, B goes back. The d-pad alone must be enough to reach every item. Moving down from a tall list should reach what lies below it, not what sits beside it. The help page should say this.

At present `PadMenuReader::read` takes a `JoystickState` and watches four raw buttons: button 0 accepts, 1 goes back, 2 and 3 step to the previous and next item, and a direction flag repeats while held. The pad test matches this. It attaches an SDL virtual joystick with only two axes and four buttons, brings up just `SDL_INIT_JOYSTICK`, and walks the pre-game screen by pressing Y five times to reach the map list. It moves through that list by pushing axis 1 of the stick.

The root problem is that button indices belong to the device, not to a layout. SDL's game controller mapping fixes this by naming buttons (A, B, Start, the d-pad). So the input layer should read a mapped pad into a per-slot state with named keys, and the menu reader should look only at those. I prefer this to a per-device remapping table in the menu code, because the mapping already exists in SDL and the key-binding side can share it. With named keys, X and Y no longer have a sensible meaning as previous and next. I drop them and leave Tab-style cycling to the keyboard. The reader then tracks six inputs: four directions, accept, and back. Start joins A as accept. Holding Start and then pressing A should add nothing, since accept is one input whichever key produced it.

Dropping X and Y means the d-pad has to reach everything on its own. That exposes a weakness in `moveFocus`. It picks the nearest item whose centre lies ahead of the current centre. From a tall list, Down can therefore land on a button beside the list's lower half rather than the one below it. I change the rule. The preferred candidates are items wholly past the current item's edge in the arrow's direction. Only if none exist does it fall back to items merely ahead of the centre. Distance still counts the cross axis double. A unit test with a tall list, a button beside it and buttons below pins down five things: Down from the list goes below, Right goes beside, Right from the lower-left button falls back to its neighbour, Down from the beside button goes to the one below it, and Left returns to the list.

In the screen test, Up and Down should step through the focused list first. Once the list's last entry is reached, Down should move on to what is below it, here Start. The test will press Down to "wide", then Down again, and expect `PreStart`. Whether that is how lists already behave still needs a look, and I need to make sure it holds.

For the test harness, the virtual device must be created with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons so SDL treats it as a game controller. I initialise `SDL_INIT_GAMECONTROLLER` and quit it on teardown. After setup I run one frame and assert that `pads[0]` is connected and recognised as a pad, so a mapping failure shows up plainly instead of as a confusing focus mismatch. The helper now takes an `SDL_GameControllerButton`. The stick helper goes, because the d-pad buttons cover movement.

Elsewhere, the help page no longer lists "button 1/2/3" and should show "A or Start" and "B" next to the d-pad. Its test changes to check for those. The reader's unit test switches to building pad states from held keys. It checks that each press acts once, that Back and Start act, that A held alongside Start adds nothing, and that the repeat delay and interval are unchanged.